When a row ends up with its claimed pixels in two or more separate runs, the canvas switches that row to per-pixel bit handling. This happens often with slanted strokes, and with a stroke painted over one of another colour. Every later claim on such a row, and the final fill of its unclaimed pixels, then scans mask words and is noticeably slower. I want rows with a handful of separate runs to stay as cheap as rows with one run, while the painted pixels stay exactly as the reference canvas paints them.

Today each row's `RowClaim` holds either one run, `left..right`, or the `scattered` flag. `claim` handles an empty row, or a new run that overlaps or touches the existing one, by writing at most two pieces beside it. Any claim that would leave a gap goes to `claimScattered`. That function copies the run into the row's bits in `claimed_` and from then on works only through the mask. It builds a `fresh` mask and writes it with `writeRuns`, which calls `nextBit` repeatedly. `writeUnclaimed` does the same with the complement mask for scattered rows. A slanted stroke's rows, or two crossing strokes, produce two runs on a row quite easily, so the slow path is common rather than rare.

The cause is that the representation has no middle ground: one run, or bits. I'll give `RowClaim` a small sorted array of runs, `MaxRuns = 8`, kept disjoint with at least one unclaimed pixel between neighbours, plus `runs`, where -1 means the bits hold the claim. I could instead speed up the bit path, or special-case exactly two runs. But bits still cost a pass over mask words for every claim, and two runs is barely better than one when three strokes cross. A fixed array of int16 pairs keeps the struct small and fits the few runs a row usually gets. `claim` keeps the inline fast cases: an empty row, or a single run that the new one meets or touches. Everything else goes out of line to `claimBetweenRuns`.

`claimBetweenRuns` skips the runs that end more than one pixel before `left`. It then walks the runs whose left edge is at most `right + 1`. It writes the gaps between them inside the new run, tracks the union `lo..hi`, and adds what it wrote to `count`. The runs it met collapse into one. If none were met, the new run is inserted and the later ones shift right; otherwise the later ones shift left by one less than the number met. I have to check the resulting run count against `MaxRuns` before shifting, so an insert never writes past the array. When the count would go beyond it, the pixels are already written and `count` is already right. So I only set the bits of every stored run and of the new run in `claimed_`, and set `runs` to -1. The old mask code stays as `claimBits`, minus its conversion step.

I'll also rewrite `writeRuns` to take a word range instead of a pixel limit. It finds run edges as a word xor'd with itself shifted by one, carrying the previous word's top bit in. A run still open after the last word ends at that word's end. This is only correct if no bit is set outside the pixels meant. For `fresh` that holds because only `left..right` is set, and for the unclaimed mask because it is and-ed with `wholeRow`. `nextBit` then has no caller, so I'll drop it. `claimBits` passes `left / 64` to `right / 64`, and `writeUnclaimed` passes `0` to `Words - 1`.

`writeUnclaimed` now fills the gaps between a row's stored runs, and after the last one up to `Width`. It uses the mask only for rows with `runs < 0`. The reset loop clears `claimed_` only for those rows before resetting the `RowClaim`. The header comment and the declarations need the matching updates.

The test should pin down that slanted strokes whose edges cross the raster at long, shallow angles paint exactly as the reference, and also when painted over a stroke of another colour. That case exercises the multi-run merging and splitting. Some rows should go past eight runs, and runs should start and end at word boundaries. Adversarial strokes plus a few hundred random ones should cover those.